The program tests repeat themselves. One test runs the mono sample just to check its console text, even though another test already runs every bundled sample, that one included. The pulse-data note has its own test apart from the table that covers all the other notes. A small copy helper exists only to serve these tests. I want each kind of check in one place: the good-run console text checked for every sample, and every "what decompression cannot give back" note, pulse data included, in the one table. Coverage should stay the same with fewer runs and less code to maintain.

Today `CompressesAMonoFileWithTheExactFileInformation` copies lc_mono_44k.aac in as mono.aac and runs it. It checks the exact file-info line, the "Write data blocks to .swp file" line, "100% decoding mono.aac.", the "Complete!" tail, the absence of "Error:", and that mono.swp exists. `WavMatchesTheLibraryDecodeForEveryBundledSample` already compresses that same sample, along with nine others, under the name in.aac, but it only checks the status, the missing "Error:" and the WAV samples. So the mono file runs twice, and the other nine samples never have their console text or their .swp checked.

I am folding the console checks into the per-sample loop. Every sample gets "in.aac file info:\n", the .swp line, "100% decoding in.aac.\r", "\n\n Complete!\n", and an in.swp file. Only lc_mono_44k.aac has a known info line ("ADTS, 1.231 sec, 67 kbps, 44100 Hz, mono"), so the expected info string is that line for it and empty for the rest. I drop the blank line that the old test required after the info, because some samples, lc_51_48k among them, print a note right after the file information. A shared expectation can't assume an empty line there. The note table checks that ordering anyway.

The pulse note gets the same treatment. `PulseDataIsNotedWhereItFirstAppears` builds six frames with `mono_frame`, puts pulses in frames 3 and 5, and checks that exactly one note names frame 3. That is the same shape as `NotesSayWhatDecompressionCannotGiveBack`, so it becomes a row there. To allow that, each row carries a name and the file's bytes instead of a path. The pulse row's bytes are built before the table, and the other rows read their files up front. The runs then use the real names rather than "in" plus the extension, which also keeps .raw and the ADIF .aac as they were. Absent corpus files used to be skipped with `file_exists`; now a row is skipped when its data is empty. I need to check that `read_file` returns an empty string for a missing path rather than failing, because the table reads corpus files that exist only beside ../shared.

One edge case: every other note is printed before decoding starts, but pulses are found while decoding. So the check that the note comes before "% decoding " must not apply to p.aac. The check that the note follows " file info:\n" does hold for it, and that is slightly stronger than the old pulse test. The "one line per file" check now covers pulses too, which is what the old test asserted separately.

With all three call sites gone, `copy_into` has no users, so I delete it. The remaining tests write files with `write_file(dir.file(...), ...)`, matching how the neighbouring test files use `TempDir::file`. The surrounding cleanup in the other test files, such as sharing `run_piped` and the process helpers and moving the name-length cases into the pack round trip, follows the same idea. This file needs nothing from them beyond `dir.file` already existing.

The tests should pin down that every bundled sample prints the info header, the .swp line, 100% decoding and Complete!, and leaves a .swp behind. They should pin the exact info line for the mono 44.1 kHz sample. Each note row should get exactly one note after the file information, and before decoding for all but pulse data. The plain stereo sample should get no note at all.